While `zorv --fetch` holds a list, a "raise" request sent to that list (for example from another `zorv` instance that wants to bring the list's window forward) is passed on like any other request, even though a fetch run has no window to bring forward. The sender should instead get a clear refusal saying that `zorv --fetch` is fetching (取得中), so the user knows why nothing appeared.

In RunFetch, a CZorvDoc is created and a CListOwner holds the list. Its callback sends every incoming request to AnswerListRequest(doc, request). That works for requests like a `zorv --add` of the same list, whose URLs then get fetched too. A "raise" request is different: it asks the owner to show the list to the user, and this command-line fetch has nothing to show. Whatever AnswerListRequest does with "raise", it probably doesn't tell the sender that a fetch is what holds the list.

I'll catch the case in this callback and leave AnswerListRequest alone. The callback checks the request's "command" value for "raise" and returns ok:false with an error message saying `zorv --fetch` is fetching. Every other command still goes through AnswerListRequest, so the add hand-off keeps working. I still need to check how the sending side shows the error text. A test should send "raise" to a list that --fetch owns and check for ok false plus that message, and should check that an add request is still accepted.